Two places in this file are hard to read, though they behave correctly. The comment explaining why an input is held open sits above the wrong declaration: it runs straight into the comment on the name-length check, far from the `Input` struct it describes. The branch in `OutputFile::start` that carries over owner and mode from a file deleted earlier hides its condition inside a conditional initializer. Both should read plainly, with behaviour unchanged.

The paragraph about an input's identity on disk, and why a path descriptor keeps its inode taken, is placed just after `names_folder`. It runs directly into the comment for `name_too_long`, so a reader sees two unrelated explanations stacked over one function, and `struct Input` below has no comment at all. I move the paragraph down to sit immediately above `struct Input` and leave `name_too_long`'s own comment where it is. The wording does not change, only its position.

In `OutputFile::start`, the else-if currently declares `earlier` as `exists ? nullptr : deleted_at(path)` and branches on it. That does the right thing: an existing regular file keeps its own owner and mode, an existing non-regular file gets nothing, and only a missing file looks up what the run deleted there earlier. But a reader has to work out that the ternary exists only to skip `deleted_at` when the file is present. I make the outer test plainly `!exists` and do the `deleted_at` lookup in a nested if. The cases stay the same: `deleted_at` is still called only when the path does not exist, and an existing non-regular file still takes no ownership. No caller is affected. Existing tests for recreating a deleted output with its old mode, and for writing over a non-regular path, should pass as they are.